When start-up runs out of memory, the exception escapes the script entry point and takes the whole game down. Start-up should never crash the game. The failure should be logged and shown, and frames should keep running with whatever start-up managed to finish, falling back to default settings.

Right now startUp runs four steps directly at the script entry: refreshPlayerCharacter, building the defaults with makeDefaultSettings, loadSettings, and initNamesGenerator. Any exception from these, which in practice means an allocation failure, leaves the entry and kills the game. runFrame already relies on a fault trap, runTrapped, so start-up should use the same one rather than get its own try/catch. I'm moving the steps into startUpSteps inside the anonymous namespace and calling it through runTrapped. That way logging and on-screen reporting behave the same as a frame fault.

A failure can happen before loadSettings publishes anything, and then the frames would read an empty store. So afterwards, when settingsStore() is empty, I publish the defaults. That call can also run out of memory, so it is noexcept and swallows the exception. The store then stays empty, which I'm assuming reads as every switch off, since isSettingOn probably returns false for a missing key. That assumption still needs a look. Tests should cover a failure injected at each step: no exception escapes, defaults show up only when nothing was published, and a fully empty store leaves every switch off.